When a memory download meets lapses on the line, the link asks some blocks again. After that, two reads made in opposite orders can agree byte for byte and still be rejected as "not made in opposite orders as their requests went out". The instrument's memory is then never decoded, even though the data is probably good. Agreed reads should be accepted whenever no block of them could have been filled by a repeated fault, with only the doubtful blocks checked once more. The result, and any failure, should name the block concerned.

Today `ProveImage` passes the first read and a `readAgain` lambda to `ProvenRead::Prove`. Each read again goes out in one order or the reverse, and the outcome is Proven, Disagree, Unpaired or ReadFailed. Unpaired rests on the all-or-nothing `MadeInOppositeOrders` check, which wants every block to have a different predecessor in the two reads. Once the link asks a block again after a lapse, that condition usually breaks somewhere. Reads that agree byte for byte then end as Unpaired, error 9999 `ReadsAgreedUnpaired`, and the image use is Unpaired, so the import fails at once.

The check is stricter than the danger it guards against. A fault can only put into a block's wait what stood on the line right before it, which is the answer to the request just before. A fault repeated on every read therefore brings into a block the bytes of the block asked right before its last request, in each read. So a block is doubtful only when its agreed bytes equal those neighbour bytes in both reads. That covers erased blocks between erased blocks, or the same predecessor in both reads. Every other block is proven by the agreement. I want `ProvenRead` to return the doubtful blocks rather than a yes or no. Each one is then asked alone, right after the serial-number request that follows every read, whose answer cannot be a block. If the block brings the agreed bytes again it is proven. If it brings other bytes, the outcome is Contradicted. I prefer this to dropping the order rule altogether, which would let a fault repeated on every read through. It also beats demanding yet more full reads in hope of a clean pairing, which may never come on a poor line.

On this side, `Prove` gains an `askAlone` callback and an out list `askedAlone`. I split the shared tail of `readAgain` into a `counted` lambda, which copies `last.after` into `*after` and returns the image and requests only when `last.counts`. Both full reads and single-block reads then use the same rule for whether a read belongs to the instrument. `askAlone` records the block in `alone` and reads `ReadBlocksAgain({block})`.

Messages have to follow. The Proven line reports how many blocks were asked alone, when there were any. The Contradicted case names the block with `SettingWrites::Hex4(askedAlone.back())`. That assumes the failing block is the last one appended, and I need to confirm that `Prove` stops at the first contradiction. Error 9999 becomes `AgreedReadsContradicted` and takes the block as an extra argument, so its text in the message table needs a look. A failed block-alone read needs its own code, 9880. `NotProven` takes the optional `alone` block, so its cancel, another-serial, failed and unanswered lines say "the read of block X alone" instead of "read N". `ImageUse::Unpaired` becomes Contradicted in the header, in `ImageUseOf` and in `NotDecodedLine`. Every importer or switch that names Unpaired still needs to be checked.

Edge cases come next. A read's first block follows no block and counts as proven. A block that only one read asked is erased in the other read's image, which `UnprovenBlocks` has to handle. A mostly erased memory could make many blocks doubtful, and each costs one read. `alone` stays set after the last single-block read. A later failure would only ever be a block-alone failure, since those reads come after the agreement, so that is consistent.

Tests should pin down that agreeing reads with asked-again blocks now prove. A block equal to its predecessor in both reads must be asked alone, and pass when it returns the same bytes. Different bytes must give Contradicted, name that block and fail the import. A failed, cancelled or unanswered alone read must give ReadFailed with the block named, and error 9880 for the failed case.